The sources do not all follow one formatting style. In this header the trailing comments on the `TechnSet` fields and on the `givenStateFor`, `phaseChangeFor` and `singlePhaseFor` declarations are padded to columns the project's formatter would not choose. Other files have over-long lines and includes in the wrong order. Running the formatter over any file therefore produces noise unrelated to the edit at hand, which buries real changes in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this header, each group of consecutive trailing comments was lined up by hand. In `TechnSet`, the comments from `ProcessCode` through `ProcessName` sit one column further right than the longest code line in the block needs, and the comment on `Components` is not lined up with the one on `Concentration` just above it. The three process-to-record helper declarations are padded the same way. The code and the comment text are fine. Only the whitespace differs from what the formatter emits. The other files show the same pattern: long expressions broken at about 100 columns, one include moved from its own block into the sorted list, and a misplaced `Ext80.h` put back in alphabetical order.

I would rather apply the formatter's output exactly than tidy the spacing by eye. A hand-chosen column would just be overwritten the next time someone formats the file, and the point is that a formatting pass on this file produces nothing. So I reflow each comment block so that its comments sit two spaces after the longest statement in that run, and I leave the comment wording alone. The formatter probably treats `Concentration` and `Components` as one run because they are adjacent lines, which is why `Components` moves right rather than left.

Nothing beyond whitespace may change. The field order, types, default initialisers and declarations stay exactly as they are, so the struct layout and every caller are unaffected. The check is that the project still builds, that existing tests pass without modification, and that running the formatter again on these files leaves them untouched. If the project has a format-check step, it should now pass for this header and for the other reformatted files.